Failure messages from the flash tools, such as the image base address mismatch, are printed with plain printf and cannot be told apart from ordinary output. Every failure should be reported through one common path, with its text unchanged, so that a failure can be noticed reliably.

Today print_image_base_mismatch writes three lines to stdout with std::printf. The first is the "ERROR: image base address is in ROM…" headline, and the next two give the actual base address and the expected start. Nothing marks that a failure happened. The same holds for every other ERROR, WARNING and checksum message across the shell and store code. I plan to send each failure headline through one shared reporting function in board, included in every file that reports one. It probably takes printf-style arguments, so formatted messages like the block-number ones move over without rewording. A per-call-site flag would scatter the bookkeeping, which is why I prefer the shared function.

Only the headline goes through it. The indented detail lines stay as plain printf, so one mismatch counts as one failure, not three. A test should check that the printed text is byte-for-byte the same as before, and that a single mismatch registers exactly one failure.